The window's grid layout works from bare numbers that nobody can read. computeLayout subtracts 2300 and divides by 656 and 750, then takes off 8. The default row height of 240 is written out separately in LayoutInput and in RecordWindow. Nothing says what these numbers are or that they belong together, so resizing a grid column means hunting down each literal. The grid dimensions should be named once, in the header, with their meaning documented.

At present computeLayout works out extra score columns as (clientWidth − mainGridLeft − 2300 − sideGridWidth) / 656 − 8, and extra content columns as the width growth divided by 750. The row height default of 240 appears both in LayoutInput::rowHeight and in RecordWindow::rowTwips_. The 2300 is the sum of the four fixed columns (number, year, month, day), at 700, 600, 500 and 500 twips. The 656 is one score column, the 750 is one content column, and the 8 is the number of score columns the designed window shows. I'll declare these in the header as inline constexpr values. The fixed columns go in a std::array sized by kFixedColumns, and their total is derived from the array rather than stated again, so it can't drift from the individual widths. Both the default and the window member then use kRowTwips.

The arithmetic has to stay identical. Integer division still truncates toward zero, the subtraction order is unchanged, and the std::min caps remain. The header probably needs <array> included, and it should be checked that kFixedColumns is declared before use. A test should pin computeLayout's outputs: a window at exactly the designed width gives zero extra score columns, one extra 656 twips gives one, and narrower widths give negative values as before.